A vendor register write that succeeds reports zero bytes, so a caller cannot tell how long a data stage the device received. The write should report that length. When the caller passes an output buffer, the I/O manager copies back as many bytes as are reported, so the report must never exceed that buffer. A caller with no output buffer still gets the full length.

Separately, the device reset control code has no test for the case where the hub cannot report the port's status or refuses the port reset. The failure should reach the caller as the hub's status, and no reset should be counted.

Today `TQ_ReadWriteRegister` sets `IoStatus.Information` only for reads, taking the URB's `TransferBufferLength` once the call succeeds. The comment beside it says a buffered write has no output bytes to copy back, so it reports none. The cost is that a write's data stage length is lost. The existing test `EveryCommandReachesTheDeviceAsItsSetupPacket` pins that zero for every write entry in the command table, and I need to change it to expect `e.length`.

The obvious fix is to report `TransferBufferLength` for writes as well, but that is not enough. For a buffered control code, the I/O manager copies Information bytes from the system buffer into the caller's output buffer. If a write reports eight bytes and the caller passed a three-byte output buffer, the report claims more than the caller's buffer holds. So on success a write reports `request.Length`, lowered to `outputLength` when an output buffer exists and is smaller. When `outputLength` is zero nothing is copied, so the full length is only a report and can stand unclamped. Reads keep reporting the bytes that arrived.

The edge cases are a zero-length write, a write with no output buffer, a truncating buffer, an exact fit, and a buffer larger than the length (which reports the length, not the buffer size). The new test `VendorWriteReportsItsLengthWithinTheCallersOutput` walks those pairs through `IOCTL_WRITE_REGISTERS`: {0,0}, {1,0}, {8,0}, {8,3}, {8,8} and {2,20}. It expects {0, 1, 8, 3, 8, 2}. It also checks that the setup packet the simulator logs still carries the full `wLength`, so clamping the report never shortens what goes to the device.

For the reset path, `PipeAndPortResetsReportWhatHappened` already covers the success case. I want failures covered too. The bus simulator currently has no way to fail a port request, so it needs a per-port, per-control-code failure status. `IOCTL_INTERNAL_USB_GET_PORT_STATUS` returns that status before it fills in the status word. `IOCTL_INTERNAL_USB_RESET_PORT` returns it after the gone check and before counting the reset. Setting `STATUS_SUCCESS` clears the failure. In the test I disable the port first, since `IOCTL_TQ_RESET_DEVICE` probably resets only a port that is not enabled. Then I fail status with `STATUS_DEVICE_NOT_CONNECTED` or the reset with `STATUS_UNSUCCESSFUL`.

The test expects exactly that status from `IOCTL_TQ_RESET_DEVICE`, zero bytes, and a reset count that stays at 1. After both failures are cleared, one more reset succeeds and brings the count to 2. I still need to check that the driver passes these statuses through unchanged rather than replacing them with its own. If it substitutes another status, the test will show it.